The conversion tests check handle creation, buffer sizes and error codes, but nothing confirms that the pixels are right. Two gaps need coverage. First, each orientation setting should produce exactly the picture a trusted reference tool gives for the same rotation or flip. Second, the two-step call sequence the decoder filters use should reproduce a stored model picture byte for byte: a planar YUV frame goes to RGB565 with a turn, then a second pass applies another orientation. Without these checks, a regression in rotation or colour conversion could ship unnoticed.

Today the tests in this file stop at return codes. The existing run test, for example, ends by expecting `ImgConv_Convert` to return `kImgConvOk` for a good buffer before destroying the handle. A conversion that writes the wrong pixels, or mirrors instead of rotating, would still pass. What I want is comparisons against reference output stored on disk. I'll reach those files through `IMGCONV_MODEL_DIR`, which the build probably has to define, and check that it does.

I'll write a small helper, `ConvertOnce`, that does create, convert and destroy in one go. That is the lifecycle the decoder filters follow, so testing it that way exercises the real path and not a reused handle. It takes single-plane descriptors and fills `ImgConvOptions` with fixed values. The orientation is the only field that varies. The meaning of the other fields (1, 3 and the zeros) needs checking against the options struct. I use `ASSERT_EQ` on create so a failed handle stops the helper early. Convert and destroy use `EXPECT_EQ`, so a failure there is reported but the test keeps going.

For the orientation test, I take a 320×240 RGB source and convert it once for each orientation from 1 to 5. Each result is compared with the matching rotateN reference file. The key edge case is geometry: orientations 1 and 2 swap width and height, so the destination is 240×320 with a 720-byte stride. The others keep 320×240 with a 960-byte stride. The byte count is the same either way, so one target vector size fits all, and a size assert on each reference file catches a wrong file early. `SCOPED_TRACE` reports which orientation failed.

For the decoder test, I use a 320×240 I420 frame with a 320 luma stride and 160 chroma strides. The chroma planes start at their offsets within the one file. The first pass converts format 15 to format 5 at 480×800 with orientation 2, which scales as well as turns. The second pass converts 5 to 5 at the same size with orientation 5. The strides are 960 bytes, which fits 480 pixels at two bytes each. The final buffer must match the decoder480x800.rgb565 model exactly.

Besides the build definition, the model files themselves have to be in the repository: rgb320.rgb, rotate1 through rotate5, frame320.yuv and decoder480x800.rgb565. `ReadFile` should already exist in this test file. The tests pin down byte-exact output, so any change in rounding in the scaler or colour matrix will show up. That is the point, but it means the references must be regenerated on purpose if the maths ever changes.